The MIDI message helpers test for Active Sensing and Timing Clock using raw status bytes written inline. The same MIDI status and range numbers are repeated across the codebase. These checks should use shared, named status definitions so that the values are defined once and the code reads clearly.

Right now isActiveSensing passes a literal 0xFE to isSystemStatus, and isMidiClock passes 0xF8. The comment above isMidiClock repeats 0xF8. Other parts of the project are moving to a common header of status codes and ranges: the voice text already uses ump::ranges for its scales, and the value text uses ump::ranges::max7 and max32. This header should follow the same pattern so that no hand-typed byte is left to drift out of step. I'll include model/StatusCodes.hpp here and use the named system statuses, activeSensing and timingClock, in ump::systemStatuses. That header is probably meant to be the single source of these numbers. I still need to check that both names exist there and carry the same values.

Behaviour must not change. The comment will keep its meaning, that only Timing Clock counts as clock and Start, Continue and Stop do not, but it will drop the number. The existing tests for isMidiClock and isActiveSensing should still pass as they are. A test worth pinning down is that the Start, Continue and Stop statuses return false from isMidiClock.